A caller that wants to reach a given column or row of an RLE-compressed image now has to decode the pixels before it into a scratch window and throw them away. That costs work for every pixel and needs a buffer. We want a way to pass over a count of pixels cheaply, at a cost per block rather than per pixel, that behaves exactly as decoding and discarding would.

Today the header offers only rle_decoder_run, which writes produced pixels into a caller's window of `room` pixels. Passing over pixels therefore means decoding into a buffer the caller then ignores, one window at a time. That is a step per pixel, and it costs memory. A repeat block already knows its length, and a literal block's length is known from its header, so the decoder can advance by whole blocks. I am adding a skip entry point that takes a pixel count as uint64_t and writes nothing. Its contract is that of a run into a discarded window: the same bytes consumed, statuses, offsets and errors, and `produced` counting pixels passed over. A window holds at most SIZE_MAX - 1 pixels (65534 on AVR), so one call passes over no more than that and callers ask again.

Skip and run must mix freely, and the code is shared between both pixel orders. The plain-decoder wrapper also needs a rename mapping for the new symbol. The test should walk a stream in pieces of various sizes, alternating skipping and writing phases. It should run once with skip and once with run-and-discard, and check that the written pixels match the reference. It should also check that the bytes consumed at each phase end agree between the two ways, that the final result matches, that nothing past the window is touched, and that the decoder keeps making progress.